The main window's menu entries leave the start screen, the study modes and the card game to sort out their own visibility. Each study entry asks the study view to enter its mode. The view then signals the rest of the window to make way, and the start screen's layering is patched in the constructor with raise calls. This makes it hard to tell which widgets show in which mode. The window should decide itself which mode is on screen, and the menu, benchmark and game entries should all go through that one choice. The widget names should also say what each control is.

Today connectMenu wires m_label9 to hide the news box m_text3 and then call m_study->enterGallery(). It wires m_label10 the same way to enterByName(). Those StudyView methods reload the world list, show the first row, and emit modeEntered so that the start screen and game panel hide themselves. After that they show or hide their own panels. The game entry opens its panel directly on GamePanel. So the knowledge of what is visible in each mode is spread over three objects, and the constructor raises m_image6 and m_label12 by hand to get the start picture layered right.

I want Form1 to own that decision. It should have a Mode enum and an enter(Mode) function that the menu lambdas call. StudyView then only offers openWorldList, which returns false when the list cannot be read so the window can stay where it is, plus show(Panel), raise(), scrollGalleryToStart and searchFor. The by-name mode still has to search for 日本, which enterByName did inside StudyView, so that step now belongs to enter. lookUp no longer enters the mode itself, so any caller that relied on that needs a look. The benchmark's main has to switch to enter(Form1::Mode::StudyByFlag). I keep the link handlers unchanged and only rename the fields they use: m_regionMapLabel, m_shopLabel, the double-click filter on m_newsBox, m_referralLabel and m_referralBanner. The object names passed to menuLabel stay as "Label8" and so on, so anything looking widgets up by name still works.

Tests should pin down that entering each mode leaves exactly the right widgets visible. They should also check that a failed list read leaves the current mode unchanged, and that the by-name mode opens with Japan selected.